After every post or delete on a local single-user disk table, the cursor scans the whole field definition list looking for a BLOB field to decide whether the record buffer is still fresh. Tables with many fields pay this cost on every write. The answer should be worked out once per table definition and reused.

Right now LeftCurrentRecordFresh is const. After the cheap checks pass (disk table, not multi-user, not temporary, not view-restricted, not at FirstPosition or LastPosition), it loops over FFieldDefs on every call and returns false at the first IsBlob field. The answer only changes when the fields change, so I want to cache it. The cache holds whether a BLOB field exists, plus a known flag and the open table's DefinitionVersion at the time the answer was worked out. The method stops being const, in both the class declaration and the definition.

The version check alone isn't enough. The field defs are taken again in InternalInitFieldDefs, and OpenTableObject can switch to a different table whose version number happens to match. So I clear the known flag in both places. When I recompute, I reset the flag to false before the scan so a stale true doesn't survive. Tests should cover: after a post, the record stays fresh on a table without BLOBs; it does not on a table with one; and after reopening or reinitialising field defs so that a BLOB field is added or removed, the cached answer follows.